When a run stops because a grid file cannot be opened or found, the fatal message gives only the routine and a fixed description, such as "OPNIGD - ERROR OPENING INPUT GRID FILE" or "REDDOC - NO IDRISI IMAGE DOCUMENTATION FILE DETECTED". With several input and output grids in one command file, the user cannot tell which file was at fault. Each such message should end with ": " and the name of the file that was actually tried.

Right now `opnigd`, `reddoc`, `wrtref`, `wrtdoc`, `getout`, `opngrd` and probably `redhed` throw `Fatal` with a literal string only. The name is always in hand at the throw site, either `e.name`, `name` or a `namjon` result, but it is never passed on. So "missing" in the input grid tests produces the same text whether the first or the fifth grid is absent.

I could concatenate the name into each literal, but then every site repeats the separator and the forms drift apart. Instead I'll give `Fatal` a second argument for the file name and have it append ": " and the name. That keeps the existing prefixes unchanged, so anything matching on them still works. The subtle part is reporting the name that was really opened, not the one typed. `reddoc` tries `namjon(name, ".doc")` for the documentation file. For a text image it opens the ".img" name, and for a binary image it opens the name as typed. `wrtref`'s open failure should name the ".doc" file. That same message is needed in `getout`, which reserves the documentation file early so that a file that cannot be made ends the run before any rows are written. I'll share the text through one constant rather than writing it twice.

The tests should pin the exact full strings. In the input grid failures, "OPNIGD - ERROR OPENING INPUT GRID FILE: missing" must appear for both the blank and the formatted branch. I also expect "redhed - grid file not found: missing" and "REDDOC - NO IDRISI IMAGE DOCUMENTATION FILE DETECTED: missing.doc". The Idrisi tests should check "bin" for the binary image case, "txt.img" for the text image case, and "old.doc" for the write failure.